Several window sources, among them the zone-count table in Tfrmqujian::computeIn, do not match what the project's formatter produces, most visibly where a lambda is passed in the middle of a call's arguments. Bring them into the formatter's layout so later edits show only real changes.

In computeIn I call showTable with the headers, the row count and the cell lambda on one line, and definitionTip(quorlin::Term::ZoneCount) hangs after the lambda's closing brace. The formatter wants a different layout when a lambda is not the last argument. It breaks the line after the opening parenthesis, keeps the headers and the row count together on the first line, puts the lambda on the lines after them, and the tooltip goes on a separate final line. I keep the lambda exactly as it is. It still captures this, returns issue for column 0 and numbers for column 1, and otherwise returns counts[column - 2]. Only the whitespace changes.

I could pull the lambda into a named local to shorten the call. That changes the code's structure, not just its layout, so I leave it out of a pure formatting pass. The same reflow belongs in the other calls with this shape: IndicatorView::compute, and the table reset calls in OmissionWindow and ExclusionWindow. It also covers the wrapped label, the kRows and kRangeControls initialisers, and the realigned comments on the Term enum. Nothing new needs testing for the layout itself. The build and the existing tests should pass unchanged, and the formatter should report no further differences on these files.